The project's source is not laid out consistently. Some code puts several statements on one line: short `case` labels with their body and `break`, compact one-line struct and enum definitions. Namespace bodies are indented in some places and flush-left in others. Trailing comments sit at uneven columns. Long parameter lists wrap in different ways.

I want one uniform style applied across the codebase, including the parameter-layout tests, so that diffs stay small and reviews stay focused. Behaviour, test coverage and expectations must stay exactly as they are.

The parameter-layout test file has drifted from the style used elsewhere. The `ExpectedParameter` struct declares its `Kind` enum with all three enumerators on one line. The type check in `OrderIdsNamesRangesAndDefaults` packs the `Bool` and `Choice` cases onto single lines with the `EXPECT_NE` and `break`, while the `Float` case directly below is spread across several lines. Both local `Case` structs in `ValueTextRules` and `EachParameterShowsItsOwnText` are written as one-liners. The trailing comments in the value-text table, such as the one explaining ties to even at 999.5 Hz and the one noting that the unit follows the raw value, are padded to arbitrary columns.

The companion headers and sources show the same drift, and each has its own variant. The `vlm` namespace contents are not indented. The `ParamIDs` constants are column-aligned. The `factoryCategoryOrder` initialiser is wrapped by hand. `FileOverlay` lists its base classes on separate lines, and `makeAccessibilityHandler` has a continuation line one column short.

I choose to let a single formatter configuration decide all of this rather than hand-editing each file toward a house style. A hand pass leaves the next contributor guessing again. A tool-driven pass is repeatable and can be checked in CI. The cost is that some alignments people chose on purpose, like the padded `ParamIDs` names, collapse to single spaces. I accept that, because consistency is worth more than local prettiness.

What has to hold is that nothing semantic moves. In this file, every `case` keeps its `break`, so the switch does not gain fall-through. The `Float` case still checks the `AudioParameterFloat` cast and the interval. The `Case` struct members keep their types and order: a format function pointer, a float value and expected text in one test; an id, value and text in the other. That matters because the brace-initialised tables rely on that order. String literals and expected texts like "1.00 kHz", "998 Hz" and "1000 ms" must stay byte-identical. The comments keep their wording.

Other files need the same treatment in the same pass, or the tree stays mixed. Those include the parameter and preset sources, the UI accessibility helper and the file overlay. The preset manager rewrite is large and re-indents its whole namespace body, so I want to review it to confirm only whitespace and wrapping changed. A whitespace-insensitive comparison would make that easy to confirm. No new tests are needed. The existing suite, including the value-text cases and the layout order checks, should pass unchanged. That serves as the proof that the formatting left behaviour alone.